Even on machines with SSE2, the FFT's first stage (half-span 1) always runs the plain scalar code. When AVX2 is chosen, the half-span 2 stage is scalar too. Every stage that can be vectorised should be. Results must stay bit-identical to the plain form.

Today `Fft` keeps a single fast stage pointer `wide_` and a threshold `wideFrom_`. In SSE2 mode `wideFrom_` is 2. In AVX2 mode it is 4. Every stage below the threshold calls `fftStagePlain`. So the half-span 1 stage is never vectorised, and under AVX2 the half-span 2 stage is not either, even though SSE2 could take it. The root cause is the header contract that `fftStageSse2` needs half >= 2. I am relaxing that to n >= 4, so the SSE2 kernel itself has to handle half == 1. That kernel change still needs a look where it is defined.

On the dispatch side I am adding a `narrow_` pointer for stages below `wideFrom_`. It defaults to plain. When SSE2 applies, both `narrow_` and `wide_` start as SSE2, and AVX2 replaces only `wide_` from half-span 4. This is simpler than branching per half-span inside `transform`.

There are guards on the length. SSE2 needs n_ >= 4, so n_ = 2 stays fully plain. AVX2 needs n_ >= 8. With n_ = 4, `wideFrom_` stays at 1 and SSE2 covers every stage.

The equivalence test should run the SSE2 form from half-span 1 instead of 2. It should compare bits against the plain form across all lengths and fills.